The print dialog accepts any number of copies, even though the command line behind it takes at most 999. Its "Свойства..." button also stays enabled when a file is chosen as the output, although a file has no properties. The dialog should refuse more than 999 copies with a clear message, keep the copy spin buttons from stepping past that limit, and offer "Свойства..." only for a printer that has a properties dialog.

Right now `Copies()` just returns `frStrToInt(E1->text())`, so a huge count passes straight through to printing. I'll give it a ceiling of 999, the same limit the command line takes, and throw a `Failure` with a Russian message when the value is over it. A text that is not a number still raises EConvertError as before. `StepCopies` currently calls `Copies()`. If it kept doing that, stepping from an out-of-range value would throw instead of correcting the count. So it should parse E1 itself and clamp the result with `std::min` to 999, and the existing floor of 1 when stepping down stays. The header comment on `Copies()` has to describe the new failure.

For the properties button, I'll add `EnableProperties()`. It enables `PropButton` only when `printer_.System()` is non-null and `HasPropertiesDialog()` is true. It runs once after the button is built and again in `CB1Click` after `SelectPrinter`. Tests should check that 999 is accepted, that 1000 fails with the new message, that stepping up stops at 999, and that the button is disabled when the file output is selected.